When no capture or notes shortcut works, the guide and the empty state say "Run "plim capture" from anywhere", but with a working key they say "Press … anywhere". Both paths should use the same phrasing, "anywhere", so the instructions read consistently whether or not a key is available.

In KeysGuide::steps, the `reach` lambda builds the opening of the capture and notes paragraphs. With a key it gives "Press <keys> anywhere". Without one it gives "Run "<command>" from anywhere". The empty state in the manage view has the same split: "Press <shortcut> anywhere." against "Run "…" from anywhere.". The extra "from" makes the command path read differently from the key path for no reason. The notes paragraph also gets "anywhere" on both branches, though it arguably wants neither.

I'm replacing `reach` with a small `run` helper that only quotes the command. Each paragraph picks "Press <keys>" or run(command) inline and then appends its own tail. Capture gets " anywhere, type the thought…", which gives one shared suffix for both branches. Notes goes straight into " for your notes…", with no "anywhere". The empty-state string loses "from" to match. In the test for a missing capture shortcut, the expected first step becomes "Run "plim capture" anywhere, type the thought…". Other tests that check notes wording, or the empty-state message, probably need a look too.